The test suites still refer to the container kinds as Container::FWS, Container::CWS and Container::ZWS. They also use shouty tag constants such as TAG_END and TAG_DEFINE_BITS_LOSSLESS2. The project's naming is moving to lowercase enumerators and k-prefixed camel-case constants. The CLI tests that write f.swf, c.swf and z.swf movies need to follow the same spelling as the rest, so they build against the renamed names. They must keep checking exactly the same behaviour: every container loads, unreadable movies are reported, and repeated or spaced paths work.

The CLI test file builds sample movies with plain_movie, passing a Container value. In the loop over f.swf, c.swf and z.swf, and in the single-movie tests, it currently names them Container::FWS, Container::CWS and Container::ZWS. Once the enumerators are spelled fws, cws and zws, those references no longer compile. Nothing about what the tests do is wrong; it is purely a naming mismatch.

The fix is a mechanical rename at each use: the pair list in LoadsEveryContainerAndMakesTheFolder, the good.swf movie in UnreadableMoviesAreSkippedAndReportedInTheExitStatus, and the two movies in SameMovieTwiceSpacesInPathsAndAFileInTheFolderPlace. I could keep uppercase aliases alongside the new names to avoid touching the tests. That would leave two spellings for the same value, though, and defeat the point of the cleanup, so I update callers directly. The same sweep hits the other test files: the load tests switch to the lowercase containers and use kTagEnd, and the bitmap and edit tests move to kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3, kTagSymbolClass and similar names. The enum and constant definitions themselves need to change in step. I should grep the whole tree for any leftover uppercase spellings, including helpers like plain_movie.

There are no behavioural edge cases. The junk.swf bytes still start with the literal characters 'C','W','S', and those stay as they are, since they are file content, not the enumerator. The container-to-filename pairing must keep fws with f.swf, cws with c.swf and zws with z.swf. The existing expectations, such as status 0 for the good run and 1 when movies are unreadable, remain the check. A clean build plus the suite passing unchanged is the evidence I need; no new test is required.